Closing the compose window, or the window that owns it, while a send waits on the SMTP server now cuts the send at once. Nothing goes to the server after that, nothing is reported, and the user cannot tell whether the message went out. A close is not "Zrušit". The send the user asked for should run to its end, dial included, and tell its result. It should ask no follow-up question, and the window should go only after the send. Only the program's end should stop it.

Today every TWindowWait behaves alike on a close. PutOffClose hides the window, marks each wait inside it as ended_ and calls its endWait_. For the compose window, that endWait_ is Engine.Smtp.Abort(). Button1Click then sees Going() true and returns silently. There is also a special path for an owner reopened before the close is carried out: it reports the aborted send as a failure. The cause is that a compose window's close is treated like any other wait's end. I could simply pass no endWait. But then Going() still turns true through ended_, and the code after the send would still report nothing. So the wait needs a way to say that a close leaves it untouched.

I'll add an enum, TOnClose, with End as the default and GoOn for the send. It is stored as onClose_, and PutOffClose skips GoOn waits: no ended_, no endWait_. Going() then stays true only for a freed window or the program's end. The send still needs to know that a close is pending, so that it asks no "another message?" question. For that I'll add Closed(), which is true when the window is alive and CloseWaiting holds for it. In Button1Click the wait becomes GoOn with an empty endWait. It returns early on Going() || Closed(), and the reopened-owner failure branch is dropped. The other waits keep the default, so they behave as before.

The test should close the window or its owner at each stall point: the greeting, the end of the data, and MAIL FROM of a second message on the kept session. Each time the server then answers late. The test checks that the whole message goes out on one connection, possibly followed by QUIT from the window's own close. It checks that exactly one "Zpráva byla odeslána" box appears, and that the window is freed only after Settle.